The HTTP module can only issue plain GET requests and returns the whole body in memory. That covers the update descriptor and the QVX template download, but the mapping service needs other methods, custom header lines and a request body. It also needs to reach the web through a configured HTTP proxy. Large downloads should go straight to a file instead of being held whole in memory. A failed reply must never leave a partial or error-page file behind, and must not overwrite a file already there. The existing GET behaviour (redirect rules, certificate checks, timeouts) must stay as it is.

Today Get takes a URL string, checks that it is a valid http or https address with a host, and builds a QNetworkRequest with a redirect policy, AlwaysNetwork cache control and TLS settings. It calls FClient.get, then runs a local event loop with an idle timer that restarts on metaDataChanged and downloadProgress. Nothing lets a caller choose the method, add headers, send a body, stream the reply or go through a proxy. The mapping service needs all of these.

I'll describe a request as a small value type with Method, Url, an ordered list of header pairs and Body, plus a SetHeader that replaces a header of the same name regardless of case. I'll also apply headers with setRawHeader, so a name given twice is sent once with its last value. Send becomes the single path, and Get just builds a default GET request and calls it, so validation, redirects, caching and TLS stay shared. GET and POST map to get and post, and any other method goes through sendCustomRequest. Upload progress should also restart the idle timer, or a slow POST could time out. An optional QIODevice sink gets the body piece by piece, but only once the reply is known to be 2xx, so an error page never lands in it. The sink is opened for writing if it is not open yet. SaveResponse writes to a temporary file beside the target and renames it only when the reply is complete, probably via QSaveFile, so a failure leaves nothing and keeps any existing file intact. SetProxy treats an empty or blank server as no proxy, and a port outside 1 to 65535 falls back to 80. The proxy type goes in the header as a forward declaration.

Tests need the loopback server to record whole requests: method, path, headers and body. With that, a test can check a POST carrying headers and a JSON body against a reply of a few megabytes streamed to a buffer. It should also check that a duplicated header arrives once, that a 500 reply leaves the sink empty, and that a failed SaveResponse leaves the directory empty, hidden files included. A proxy test should see the absolute URL and the correct Host header, and should see direct access again once the proxy is cleared.